The main window is only half there. The view, settings, help, clipboard, word-wrap, find and scrambled-file commands have no handlers yet. Each menu item, tool button, pop-up entry and its enabled state is wired by hand, so they drift apart. The title list misbehaves from the keyboard: the first arrow key does not select a title, and Ctrl-click or Ctrl-Space can clear the selection. When add mode ends, focus stays in the hidden add editor. We want every command reachable and consistently enabled everywhere, a title list that behaves as before, and focus that lands somewhere visible.

Today TMainFm builds its controls in buildMenus, buildToolBar and buildPopupMenus. Each entry goes through addItem or addButton and then connectHandler, with a pointer-to-member handler. UpdateModeControls then lists every related control by name: M_ListNew and P_ListNew with B_ListNew, the add and cancel trio, and the delete trio. It enables each against `EditMode == 0` and the selection. So every command that appears in the main menu, the pop-up and the tool bar is spelled out three times, and once more for its rule. Adding the dozen or so missing commands that way (view toggles, settings, help, about, cut/copy/paste/select all, word wrap, find, scrambled open and save) would multiply that duplication.

I want one command table that says, per command, which menu field it belongs to, its tool button, pop-up copy, shortcut, handler and enabled rule. buildCommands walks that table. commandMenu takes a `QMenu* TMainFm::*` so a table row can name its menu without the window hard-coding the order. Every control then runs through runCommand, which wraps the handler in the existing runGuarded. Errors still go to the error box and never into Qt. Enabled state becomes applyEnabledRules with a Refresh kind, so UpdateModeControls just asks for the Mode rules and keeps only the editor visibility and list enabling. Keeping the controls as named members (M_ListDel and the rest) lets the existing tests and handlers keep working. I would rather keep those members and build them from the table than redesign the whole window.

Shortcuts need care. A plain QAction shortcut can be swallowed by QPlainTextEdit, which claims keys like Ctrl+C itself. Or it can fire twice. So runShortcut and isCommandShortcut should decide, from a QKeyEvent, whether a key belongs to the table and route it through the same dispatcher. For tests I will add a CommandSpy. When set, runCommand hands the handler to the spy instead of running it. A test can then check that menu, button, pop-up and shortcut all reach the same handler without running dialogs.

EditMode becomes an enum class Mode with Browse and Add. That way nothing compares it to raw integers anymore, and the tests must compare it to TMainFm::Mode values. The list view becomes a TitleListView subclass, because the keyboard behavior I need can't be had from a bare QListView. If the list has focus but nothing is selected, the first Down, Home or Up should select the first title and End the last. Ctrl-click and Ctrl-Space must never clear the selection, since M_ListDel is enabled only while an entry is selected. After add mode ends, focus goes to REdit if an entry is selected, otherwise to the list. Cancel always returns focus to the list, so the hidden REdit2 never keeps it.

The other windows, SetFm and AboutFm, are created after the main window, so setDialogs hands them in later. Their pointers stay null until then, and M_SetClick and M_AboutClick probably need to handle that. statusPanel exposes the labels, so a test can check panel 1 against its text. With a very large file the text "0 / 270000" must fit. The panel should be at least 70 wide, and the four panels should sit side by side and end exactly at the window's right edge.

Tests should pin down the first-step selection for each key, including after Open clears the selection. They should also cover Ctrl-click and Ctrl-Space keeping the selection with M_ListDel still enabled, the focus target after add and cancel, the Mode values at startup, and the status panel layout. Spy-based checks should confirm that each command's controls share one handler and one enabled rule.